A directory scan that fails to start with a new (dynamic) number still holds its record afterwards, so repeated failures on a missing folder slowly fill the scan table. Failed scans should give their records back, and tests need a way to check this.

When FindFirstFile returns INVALID_HANDLE_VALUE with an error other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, dir_examine calls object_free(state->scans, number) and returns 0. If the caller passed GK_ANY, that `number` is the request, not the number the table gave the new record. So the free probably matches nothing and the record stays. The fix is to free under the record's real number, which object_number_for(number, scan) should give: the caller's number when it was fixed, the assigned one when it was dynamic. I prefer this to reworking allocation so that it happens after FindFirstFile, because the record is already in use by then. The open_file failure path has the same fault and needs the same fix.

To test it, I expose dir_dynamic_records, which returns object_dynamic_count(state->scans), or 0 when there is no state. The test runs dir_examine(GK_ANY, ...) a thousand times on a missing folder, probably reaching this error branch, and checks the count does not change. A successful scan should add one record, and dir_finish should remove it again.